The browse window formats numeric columns with its own private reading of the picture string (the @Z blank-when-zero flag, 9 digit places, the decimal point and comma grouping), while other parts of the application, such as the Excel export, need to interpret the same pictures too. Two separate readings can drift apart, so a column could show one way on screen and come out differently elsewhere. Browse cells should follow the same picture rules as the rest of the application, with the same rounding, grouping, sign and blank-zero behaviour, and text that is not a number should still appear unchanged.

Right now formatPicture does everything on its own. It strips a leading @Z and remembers it as blank-zero, treats a picture without any 9 as non-numeric and returns the trimmed value, counts decimals from whatever follows the dot, and turns on grouping if the picture contains a comma. Then it does string arithmetic on the value: it drops commas and the sign, splits into integer and fraction, pads or cuts the fraction, rounds half away from zero by carrying through the digit string, strips leading zeros, and puts the sign, the groupThousands output and the fraction back together. None of this can be shared, so any other place that has to understand a picture, like the Excel export that needs a number format such as #,##0.00 for a column, would have to write its own copy.

The root of the problem is that parsing the picture and formatting a number are fused with cell text handling inside the browse. I want the browse to keep only the part that belongs to it, which is turning a cell's text into a number, and to pass the picture work to the shared code in platform/picture.h: parsePicture produces a Picture, and formatFixed formats an integer-scaled value against it. That removes groupThousands and the hand-rolled rounding from this file. I could keep the string-based rounding here and only share the parser, but then rounding, the zero test and blank-zero would still live in two places, and those are exactly the parts most likely to drift.

The new body stays short. If the parsed picture is not numeric, the original value goes back untouched, no longer the trimmed one. An empty value is formatted as zero with scale zero, so a blank-zero picture can still blank it. Otherwise I read an optional sign and then digits into an int64_t, skipping commas only before the decimal point, starting a scale count at the first dot and increasing it for each digit after it. Any other character, a comma or second dot after the point, or a sixteenth fractional digit sends back the value as it stands. A value that has no digits at all, such as a lone sign or a lone dot, also comes back unchanged. Then formatFixed gets the signed fixed value and the scale, with a scale of zero when no dot was seen.

The edge cases worth keeping in mind: a negative value whose rounded result is zero must not print a minus sign, and @Z must blank every zero, not only a literal "0". The old code handled both with its all-zero test, so formatFixed has to do the same. The old code accepted commas anywhere in the number; now a comma after the point counts as non-numeric, which I think is right for decimal text. The cap on fractional digits keeps the scale within a range the shared formatter can rescale.

Beyond this file, the shared picture code has to round half away from zero to the picture's decimals and group the integer part, as this function used to. The Excel export should build its cell values and number formats from the same parsed picture. Callers of formatPicture should not need changes, since its signature stays the same.

Tests should pin rounding at the half, for example a value ending in 5 just past the picture's decimals, in both signs; grouping of a seven-digit integer; @Z on zero and on a negative that rounds to zero; a picture with no 9 returning the value unchanged; and non-numeric text passing through. On the export side, a test with one hidden column should show that only the visible columns and their headers reach the workbook, that numbers are stored as plain values such as 1234567.89 and -50.5, that a date is written as its serial number, and that the styles carry #,##0.00.